The kind of a NetDB lookup (LeaseSet, RouterInfo, exploratory) is carried as a bare byte across the router. Its values are duplicated in more than one place, one copy under a different name, and the shift into the DatabaseLookup flag bits is written out by hand. Make the lookup kind a single distinct type shared by the whole router, so kinds cannot be confused with other small integers. It should also cover the "any" value a peer's lookup may carry.

Today the header defines three uint8_t constants, kLookupLeaseSet = 1, kLookupRouterInfo = 2 and kLookupExploratory = 3, and PendingNetDbLookup stores lookup_type as a plain uint8_t defaulting to 0. Elsewhere, the bootstrap code keeps its own kExploratoryLookup = 3 instead of using the shared constant. send_lookup_query builds the flag bits inline as (lookup_type << 2) & 0xFF. has_pending_lookup and start_background_lookup take a raw uint8_t, so any byte, such as a purpose value, compiles there. There is also no way to name kind 0, which a DatabaseLookup from another router may carry. I'll replace the constants with a scoped enum LookupKind (Any, LeaseSet, RouterInfo, Exploratory) holding the wire values 0 to 3. I'll add a pair of helpers: one maps flags to a kind by reading bits 2-3, and one shifts a kind back into those bits. Then encoding and decoding live in one place.

A scoped enum rather than renamed constants means the Router methods can refuse stray integers at compile time. It also lets the duplicate constant in the bootstrap file go away. Every caller has to switch to LookupKind. That covers the Router declarations and definitions, the code that follows a stored RouterInfo, step_pending_lookups, and the test bench. The debug line now needs an explicit int cast, because std::to_string no longer accepts the enum. A test should pin down the flag round trip. Each kind should map to flag bits 1<<2, 2<<2 and 3<<2. Decoding should mask with 3 after shifting, so other flag bits do not leak into the kind.